The near-field dialog is tied to the main board window. It takes the board itself and reaches into its output-control path, and it reads the installation folder from the application global. That makes it hard to build in tests and keeps the view layer dependent on the board's internals. The dialog should depend only on what it needs: the output-control file, the installation folder and an owning window. It should behave exactly as it does now.

Right now CDlgShowFeld keeps a CRCWADlg pointer. In OnInitDialog it calls FirstNamedMatrixFile on m_pMainDlg->m_pathOutCtrFile, and PickFile starts browsing in theApp.m_pathInstallDir when the box is empty. OpenNearField takes the board by reference and passes it as both the board and the parent. The result-graph launcher and the board's view hooks are moving to a board::BoardContext that MakeBoardContext builds, which carries params, folders, owner and result-file callbacks. The near-field hook has to take that same context, so the dialog should take it too. I'll store the context by value, because it is small and outlives nothing, and I'll drop the RCWADlg and RCWAApp includes from the dialog.

The null check has to stay: when params is unset the matrix file is left empty. The install folder comes from folders.install, and the dialog's parent becomes context.owner. While I'm in the file, the warning box can use platform::WarningBox. The tests should pin down that m_context.params points at the board, that the first named file is loaded and read, that four "0" names leave it empty, and that the hook path still opens the dialog.